Picture decoders that follow offsets and lengths read from file headers need random access into the input, not only sequential reads. That access must never wander outside the buffer. Malformed or hostile values should end in a clean failure, because fuzzing is being widened to every decoder.

The byte reader wraps a span in m_bytes and today only moves forward: take(count) hands back the next count bytes and consumes them, and there are integer reads that return std::optional. Formats such as icon containers store directory entries that point elsewhere by absolute offset and size. A decoder would have to slice the span by hand for those, and offset + count taken from a header can wrap around in 64 bits and slip past a naive end check. I want random access in the reader itself, returning std::optional so the existing failure style carries over.

My plan is at(offset, count), which does not move the cursor, and from(offset) for the tail. Offset and count are std::uint64_t, since a header field may be wider than size_t. The check compares offset against size first, then count against size minus offset, so no sum is ever formed. Casting to size_t after the check is fine because both values are already bounded by the span size. Tests should pin down that an offset equal to the size gives an empty span rather than nullopt, that a count one past the end fails, and that values near the 64-bit maximum fail rather than wrap. The fuzzers for the new icon decoder and the whole picture path will exercise these through checkImage.